Training samples sometimes roll a face anywhere within ±180°, even though the crops already turn every face upright. Every sample also carries the maker's degradations. Rolls should stay within the configured limit, and a configurable share of samples should be clean, undegraded faces.

Right now TrainingSet::make draws the roll with random.chance(0.1). One time in ten it picks any angle between -180 and 180, and otherwise it stays within ±options_.maxRoll. The SampleOptions comment still says "some samples turn further." Since the crops put every face upright, those far-turned samples teach the model poses it will never meet, so I am removing that branch and drawing only from ±maxRoll. I am also updating the comment to match.

Every request also goes through the maker with its full set of changes. I am adding a plain flag to the request and setting it with random.chance(options_.plainShare). plainShare defaults to 0.3 and lives in SampleOptions, so it can be tuned the same way boxShare is. The maker's request type and make() probably need to honour plain by applying the warp alone, and I still need to check that. I am putting the new draw after yaw, which shifts the random sequence for everything that follows. A test should pin the roll to within ±maxRoll, and a plainShare of 0 should give no plain samples.